The ReleaseEips test, where a revert stops while its NAT gateway is still pending and the next revert finishes it, leaves that gateway pending for the full configured linger. The next revert therefore waits the whole time. The gateway should become available as soon as the next revert is seen waiting for it, so the test stays fast and does not depend on timing.

Right now the test runs the next revert with runProgram and afterwards checks that mainLog contains "  waiting for <id> to be available". The gateway created by the stopped revert is still pending under the linger set by setNatLinger. The next revert has no way to shorten that linger, so it just sits until the linger runs out. The test then pays the full linger in wall time. It also relies on the linger being long enough that the waiting line gets logged at all.

I'll switch to runProgramSaying. When the program's output contains the waiting line for that id, it calls a new MotoServer::endNatLingers. That method posts to the nat-linger control with seconds 0 and now true, so gateways that are pending right now change state at once and new ones no longer linger. Simply lowering the linger up front would not work, because then the wait might never show up in the log. The existing assertions on the log and on the failure status stay as they are. Someone still needs to confirm that the moto control endpoint handles "now", that it also finishes a gateway that is going to fail, and that runProgramSaying matches on the same stream where the waiting line is printed.